The subject picker and the appointment finder each carry their own copy of the logic that remembers which window opened them and hands the pick back to it on close. The two copies can drift apart. The wanted outcome is one shared hand-back behaviour, so both pickers keep returning answers to the asking window, and only that window, in exactly the same way.

Right now frmSearchSub and frmFindApp each take common::windows::activeWindow() in formLoad, before the picker has a frame of its own, and hold it in a QPointer<common::Window>. In formUnload each checks the same conditions. The opener must still exist, must not be the picker itself, must not be unloading, and its frame must be visible, with the application not closing down. If all of that holds, it calls activateWindowNow() before the picker's frame goes away. Otherwise each form clears or restores its own globals. The duplicated conditions are the risk: a fix to one copy can easily miss the other.

I'll move the capture and the checks into a common::PickerOpener in its own header. It has remember(), window() for the existing opener() accessors, and handBack(picker). handBack returns whether it handed back, so each form keeps its own fallback: frmSearchSub clears gPickSubId and the names, and frmFindApp restores m_previous. The headers swap QPointer for the new include. A test should check two things. A pick reaches the opener when it is alive and visible. It should fall back when the opener is gone, is hidden, is unloading, or is the picker itself.